The damaged-file sweep test crashes instead of failing cleanly when it is started without the sweep's environment: a missing level variable is turned straight into a string. Separately, producing a damaged zip from a folder deletes that folder as a side effect. Running the test by hand should fail with a clear message, and damaging a kind should leave the source on disk.

In DISABLED_PlayOneRow only ZT_SWEEP_ROOT is checked for null. The result of getenv("ZT_SWEEP_LEVEL") goes directly into std::string, so running the test without that variable is undefined behaviour rather than a clean assertion failure. I read both variables first and assert on both together, with a message saying the test is meant to be started by the sweep only. Then level is derived from the checked pointer. The comparison against "1" and the chdir into root stay as they are.

In fDamage, the branch that zips members through fMakeZip also calls fs::remove_all(path). That quietly destroys the folder the bytes came from. Other rows, or the caller, probably still expect it to exist, and the sibling branch that only reads the file leaves it alone. I drop the removal so fDamage only returns the damaged bytes. Whether anything downstream relied on the folder disappearing still needs a look. The ZC_NUMBERS include appears unused, so I remove it. A check worth keeping is that the path still exists after fDamage returns for a zipped kind.